Each seat in the multi-seat run opens its database by hand. It builds a bare connection, points the global connection pointer at it, and sets up and frees the shared queries itself. The program proper opens the database another way, so a seat may not behave like a real workstation. Seats should open and hold their database the same way the program does, so their results mean something.

Today RunSeat builds a local DbConnection, sets initString on it, and opens it. On failure it prints conn.lastError(). It then assigns CommDBConn = &conn and calls InitSharedQueries, and at the end calls FreeSharedQueries and clears CommDBConn. Elsewhere the data module now opens an InvoiceDatabase from a connection string and folder, and it and the test fixture make theirs current with SetCurrentDatabase. So the seat is the odd one out. It hand-wires a global pointer and the shared queries in an order that other callers no longer use, and it skips whatever the program's open path does, probably resolving a data link relative to the folder. I will open the seat's database with InvoiceDatabase::open(initString, folder.path(), &why) and report why on failure. I keep a DbConnection reference from database->connection() so the rest of RunSeat still compiles unchanged. I call SetCurrentDatabase(database.get()) at the start and SetCurrentDatabase(nullptr) at the end, and the header needs including.

There is one thing to watch. The unique_ptr must outlive the current-database registration. The early returns between setup and teardown leave it current while the object is destroyed, just as the old code left CommDBConn dangling. Whether that matters depends on nothing else touching it after RunSeat returns, which needs a look. A test should drive a seat end to end and confirm it opens, works through the shared queries, and reports the open error text when the string is bad.